Today each part of the program that shows PDFs (typesetting, export, opening a PDF) has its own viewer link, and the viewer program cannot be chosen: it is always the default. Users want to set which PDF reader to use, with its fixed arguments, and have it kept between sessions. The link should be shared app-wide, report when the reader is missing, and be closed when the app exits.

Right now the frame-side helper owns a PdfViewer member and hands it to the TypesetController. Nothing else can reach it, and no setting feeds it a command. StartUp loads the settings with m_settings.ExchangeAll directly. That skips ExchangeSettings, which runs its extra work only after a save. I'll move the viewer into QuireApp, next to the console it should report to, and expose it as PdfLink so the frame and other users share one instance. A new pdfViewerCommand setting is stored as "PDFViewer" with "xdg-open" as its default.

The viewer needs configuring after every load and after every settings change. So StartUp should call ExchangeSettings(kLoad), and that function should apply the viewer on the load branch. SettingsChanged should apply it too. An empty string in the settings falls back to "xdg-open", so a blanked field still opens files. OnExit should call ExitPdfViewer after the processes are terminated. The test should check that a missing reader prints "PDF reader not installed" and does not record the file, that a working viewer lists a file only once, that an unreadable file is refused, and that CloseAllPdfs and ExitPdfViewer clear the list.